Writing many keys to an in-memory INI file is slow. Loading a profile writes its keys one at a time, and every single write currently rebuilds the whole file text, so the cost grows with the size of the file for each key. Setting a key also copies more strings than it needs to. I want in-memory writes to stay cheap no matter how big the file is. The bytes the file produces must stay exactly the same: same line ends, same key spelling, same placement. A write batch that is abandoned must still return the file to its state just before the batch began.

Today `IniFile::Store` does one of two things. For an in-memory file it sets `memory_ = content_->Serialize()`. For a disk file it writes the serialized text out. `Set` runs `Store` after every key, so an in-memory profile load re-serializes every line of every section for each key it writes. The parsed `Content` already holds the file's true state. For an in-memory file, `memory_` only matters when something needs the flat bytes. The case I can see is a `WriteBatch`, which probably keeps `memory_` as the point to fall back to. So in memory, `Store` should only mark that `memory_` is stale, using a new `memoryBehind_` flag in the header. The outermost `WriteBatch` constructor then serializes once, if the flag is set, before the depth goes up. After that, a rollback returns to the latest committed writes and not to some older text. Nested batches must not re-serialize, which is why the check sits on `batchDepth_ == 0`. It comes after `file_.Current()`, so any reload happens first. I still need to look at every other place that reads `memory_`, such as whatever hands an in-memory file's bytes to a caller or reparses it in `Current`. Each of those has to serialize first when the flag is set, or it will see old text.

The other costs are per line. `Line::end` and `Content::lineEnd` are `std::string`, so every line carries a heap-free but still copied small string for "\r\n" or "\n". Making them `std::string_view` only works if every value they hold points at a string literal. The default "\r\n" does. I have to check that `Parse` and `TerminateLastLine` assign literals and never views into the parsed buffer, because that buffer will not outlive the content. I'll note on the member comment that the values are literals.

In `Set`, the key was copied into a `std::string`, folded, and then joined with `+`, which makes temporaries. I'll keep the trimmed key as a view, reserve the text once, and append key, '=', and value. For an existing key, the line's folded key already equals `foldedKey` and its end must stay, so I only need to replace `text`. That covers the old step of copying the end into the new line and moving the whole line in, and the result is the same. The text keeps the key as the caller spelled it, as before. For a new section or an inserted line, I build the `Line` at the point of use and move the text and folded key into it.

`AddSection` uses `Section{{std::move(header)}}`. That goes through an initializer list, and initializer lists copy their elements, so the header line gets copied despite the move. Using `emplace_back().lines.push_back(std::move(header))` avoids that. I'll leave a comment so nobody "simplifies" it back.

Some edge cases stay as they are. A last line without an end still gets `lineEnd` before a new line is placed after it. A new section still terminates the previous last line. Blank trailing lines in a section still come after the inserted key. None of that logic changes, only how the `Line` values are made.

Tests should pin down four things. First, an in-memory file that has many keys written and then read back as bytes gives exactly what eager serialization gave. Second, unbatched writes followed by an abandoned batch roll back to include those writes. Third, nested batches behave the same. Fourth, replacing a key keeps that line's original end, LF or CRLF, including a final line that has none.